Code 6 (the stand-up step after the lift) is written out by hand in both the mood sprite and the role sprite. The two copies already differ: the role sprite honours its before-waits and the mood sprite does not. Both sprites should run one shared code 6 step, driven by their own code 6 waits, so the behaviour stays the same everywhere and is maintained in one place.

Today moodAct's case 6 checks b.stepSync == 1 directly. If it is set, it clears it, draws kPoseUprightHold and waits m.wait6AfterErase; either way it then draws kPoseStand, waits m.wait6AfterDraw and counts the action phase. roleSpriteAct does the same through its syncErase lambda, with syncBefore and before waits as well. Codes 3 to 5 already go through playTakeStep with a TakeFigure. So I want a person-figure helper, standFromLift, that reads the code 6 waits from f.waits[3] and uses takeStepSync for the turn check. It will draw through drawAtPlace and call f.arrive, like the other take steps. That means takeFigure for the mood sprite must fill waits[3].syncAfter and waits[3].after.

The mood sprite has no code 6 syncBefore or before wait, so those probably stay at their default of zero. I still need to confirm that, and that drawAtPlace with the anchor lands where the old at() drew. The new arrive call also needs a look. The role sprite's syncErase lambda becomes dead and goes. A test should pin down that with the sync set, the upright-hold pose is drawn, then the stand pose, with the member's waits in order, and the sync is cleared. Without the sync, only the stand pose is drawn. In both cases exactly one action phase is counted.